The simulator can stand in for a programmer or a bootloader, but not for a real Arduino-style board. On such a board, opening the port restarts the chip, the bootloader ignores input for a while and then listens for a limited time. It leaves at bytes it does not understand, and afterwards a sketch may print text unasked, sometimes at another rate. An adapter can also be unplugged partway through. Without a way to act these out, the tool's board detection cannot be tested against realistic timelines. The simulator should let a user describe these behaviours on its command line, and its manual page should document them.

Today the knob table in this file covers the protocol content: sign-on, versions, silence and hang-ups counted in commands. Nothing in it describes time since the port opened. There is a count-based hangup_after, but no way to hang up after some number of milliseconds. There is no notion of a restart on open, a deaf period, a read window, or a program that runs after the bootloader. The board model itself will live in sim_board.h. My part here is the user-facing surface: new fields in sim_knobs, new table entries, defaults, parsing, and validation.

For the bootloader behaviour I am adding reset, deaf, window and foreign to the stk500 and avr910 families (SIM_STK | SIM_910). They are plain numbers, so they fit SIM_NUMBER and need no new parsing. The help text has to carry the real semantics. During the first 65 ms the chip is held in reset and takes nothing. After that the UART keeps two bytes plus the last one, as an AVR's does. The text also gives the optiboot values (440, 1000, foreign 1; ATmegaBOOT 5) so a user can model the common boards. print-baud and print-every are numbers too. hangup-at belongs to all SIM_DEVICES, because unplugging is not a bootloader matter. It defaults to -1 in sim_defaults, matching the "-1: never" convention that hangup_after already uses.

The printed line needs a new kind, SIM_LINE, because a sketch's "Hello world\r\n" contains control characters that are awkward to pass on a command line. I decode \r, \n and \\ myself. Any other backslash stays literal, and so does a trailing one. The destination is the 64-byte print field, so I reject input once n + 1 reaches sizeof k->print. That allows at most 63 characters and reports the limit in the error. The limit counts decoded characters, not argument characters. Since control characters can appear, I store print_len alongside and do not lean on a terminator. The field starts empty, and empty means a silent program.

The manual generator currently prints d.help verbatim inside groff. The new help strings contain literal backslashes ("\r and \n as escapes"), and groff would swallow those as escapes. So I write each help string character by character and turn a backslash into \e, groff's printable backslash. This applies to every knob's help, and for the existing strings, which have no backslashes, the output stays the same.

Validation: deaf, window, foreign, print-baud and print-every make no sense negative. For window and foreign, 0 already means "never", and for print-baud 0 means "the device's rate". So a single check after parsing rejects anything below zero, with exit code 2 like the --baud check. hangup-at is left out of that check, since -1 is its meaningful "never". reset is also unchecked here; I take 1 to mean on and leave it at that.

Outside this file, sim_knobs gains the fields and sim_state gains a foreign counter. sim_board.h has to implement the timeline, and the device loop has to consult it. Tests should pin down SIM_LINE decoding, including the 63-character bound and its error. They should check that the manual renders \e correctly and that negative values exit with 2. End to end, an optiboot-like stk500 (--reset 1 --deaf 440 --window 1000 --foreign 1) should be identified as a board's bootloader, and a --print line at --print-baud 38400 should be reported as unasked text, not as an answer.